When a test plugs the keyboard in as a USB gadget, the harness cannot find its evdev node or its virtual clone. The harness waits for an input device whose name equals the keyboard description's name. The USB HID driver, however, names the device with the manufacturer string in front of the product. The wait times out, and the test fails with "did not appear" or "no virtual keyboard appeared". The harness should match on the name the kernel actually gives each kind of test keyboard, so gadget-based scenarios work the same way uhid ones do.

Right now `openNode` and `openClone` take a `KeyboardDescription`. They pass `d.name` to `waitForEventNode` as the name filter, with vendor and product, and use it in the failure messages. For uhid keyboards that matches, because the input device carries the description's name. The gadget keyboard writes the product string as `description.name` and the manufacturer string as "Vexa", and the USB HID driver names the input device "manufacturer product". The filter therefore never matches, and both waits give up after 5000 ms.

The harness should not know this naming rule. The keyboard object that creates the device should report the name. I'll give `TestKeyboard` a virtual `inputName()` that returns `description.name` by default. The gadget class overrides it to return its manufacturer constant plus a space plus the name, and uses the same constant for the configfs manufacturer string so the two can't drift apart. I could drop the name filter and match on vendor and product only. But the second interface plugs another uhid keyboard from the same description, and the filter is the only part that goes by name. I'd rather keep it strict than guess what would start to collide.

The two helpers then take a `TestKeyboard` and read the description and the name from it. Every caller must pass the live keyboard instead of the description. The Plug step passes `*keyboard_` after the null check. The second-interface step passes `*interface_`. The instance-expectation step passes `*keyboard_` and, if it exists, `*interface_` to `openClone`. The clone's name is probably derived from the source's name, so `openClone` needs the same fix. The error messages should quote the real name too, so a failure shows what was awaited.

A test should plug a gadget keyboard and check that both the evdev node and the virtual clone are found. A uhid scenario must still pass unchanged, which confirms the default `inputName()` keeps the old behaviour.